The bench reports start-up, frame times, CPU time outside the GL driver and the process-wide peak RSS, but two things are now missing. It cannot say whether a frame makes heap allocations in the saver's own code. It also cannot show what the reworked texture loading gains over the old whole-picture conversion in time, in CPU time outside the driver, or in memory.

I want the bench to print the allocation count per frame outside the driver. I also want a fair before-and-now comparison of the two scene textures, each timed in a fresh process as the saver starts.

Today `main` opens a context, times start-up split into textures, shaders and meshes, and then runs the frame loop. The loop uses `bench::installGLHooks` and `secondsInsideGL` to subtract the driver's share of each frame. Memory is reported only as `ru_maxrss` from `getrusage`, the peak of the whole process. That peak is set by whatever is largest at any moment, so it cannot show what the texture set-up alone costs. The set-up times inside this process are also taken after other work, with the allocator and driver already warm. Comparing the old conversion with the new row-wise path that way would be unfair to whichever runs second.

For the comparison, the bench should run itself again through `/proc/self/exe` and `popen`, passing `--egl` when it was given, and read three numbers back. The child makes its context as usual and then does only the texture step. Both `BitmapTexture` objects are built with sizes 2048 and 1024, or the reference conversion is called with the same sizes. I considered `fork`, but a forked child cannot usefully carry the parent's GL context, and a fresh exec is what the saver really faces. I also considered measuring both ways in one process. That mixes their peaks and warm-up effects, so I will not do it.

Inside the child, the RSS rise is VmHWM after the step minus VmRSS before it. The high-water mark is first lowered by writing "5" to `/proc/self/clear_refs`. Time runs from just before the step to after a closing `glFinish`. The outside-driver share is taken before that finish. I run three rounds, alternating before and now so that drift hits both alike. For each way I keep the lowest times and the highest peak.

Several edge cases need handling. If `readlink` or `popen` fails, or the child's output does not parse, the results stay at their sentinels and the table says the textures were not measured. `statusKiB` returns 0 for a missing field. If `clear_refs` cannot be written, VmHWM keeps the earlier peak and probably overstates the rise. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. For the outside-driver share to be right, the hooks must also wrap `glGenTextures`, `glTexStorage2D`, `glTexSubImage2D` and `glTexParameteri`.

For allocations, counting is switched on around `setCurrentTime` and `RenderScene` only. The hook timer holds an allocation pause, so whatever the driver allocates inside a hooked call is not charged to the saver. I report the fewest and the most allocations per frame, or a single number when they match. The allocation counter and the reference conversion live in their own bench headers, and they still need a look to confirm that they count every `new` and that the old conversion is faithfully kept.

The bench proves nothing about correctness, so tests should pin the texture path down. For both scene pictures, every texel of level zero should equal the file's blue, green and red bytes swapped into red, green, blue order and divided by 255, with alpha 1. An unreadable picture should give all-zero texels even when the memory left behind by earlier allocations is dirty.